Tabs leak indexes into each other. An index attached to one tab's table is still active after switching to another tab, so that table shows in the wrong order, or with the wrong records, under a foreign index name. Each tab should keep its own indexes and get them back when it is selected again.

A table that cannot be written should open read-only, with a visible note saying why and editing turned off. The same note should say when a table's memo file is missing. A failed open should leave the previous table showing.

The window title should read "Lumbra - path" once, not with "— Lumbra" appended. Quick Open (F4) should keep working.

Today a tab's record holds only the path, the last filter and the caption. Indexes live on the single `dbf1_` that every tab shares, so an index attached while one tab is current is probably still attached when another tab's table is opened into the same object. `UpdateTitle(const QString&)` needs the path handed in, and only `ApplyCommandLine` does that, so a title set from a menu open depends on the caller. The title also doubles because `main` sets an application display name, which the desktop appends to every window title. Quick Open is a hidden menu action, and a hidden action loses its shortcut.

I'll move the index definitions and the chosen index name into `TDBFInfo`, so they belong to the tab. Each tab also gets a never-reused `id`. Tab positions shift when tabs close, so an id is the reliable way to find a tab again; `InfoById` and `TabIndexById` look it up. `OpenFor(path, id)` opens a table with that tab's indexes and the filter box's text, and `TryOpen` does the actual attempt. If the table cannot be written, it reopens read-only and stores a reason in `open_note_`. On failure it reopens whatever was open before, so the user is never left with an empty grid. `CloseTable` saves the current indexes back to the owning tab before closing. `open_id_` records which tab `dbf1_` belongs to, with 0 for none or for a quick-opened table. `open_path_` makes `UpdateTitle` take no argument. `SelectTabQuietly` and `RemoveTabQuietly` let me select or remove a tab during a failed open or a restore without `TabChanged` opening the table again.

Other pieces follow. A `note_label_` in the status panel shows the note and hides itself when the note is empty. `UpdateEditing` turns off the editing commands for a read-only table. `SetUpApplication` sets the application name and desktop file name and no display name; `main` calls it so tests can reuse it. Quick Open becomes an action with no menu, so its F4 shortcut survives.

Tests should pin down several things. With two tabs, an index attached to the first must not appear on the second: the second shows its own records in its own order and an empty index name. A table made read-only must open with the note shown. Because tests may run as root, `CAP_DAC_OVERRIDE` has to be dropped for that test or the file would still be writable. A table whose memo file is missing must open with the note. A screen test should launch the real program and check that its X window title holds "Lumbra - path" once.